A formula that optimises to a single product (a scaled variable) is meant to be evaluated inline, with no call through the runner. Today that fast path works by checking whether the runner is one particular function, which is a brittle test of function identity. Scaled variables are common, so this shortcut should be decided by plain state the program owns, and must stay correct across rebuilds, invalidation, moves and frees.

Right now `Evaluate` compares `m_run` against `&RunMul` and, on a match, multiplies `*m_kernelA * *m_kernelB` itself. So the fast path depends on a function's address staying distinct and stable, which the toolchain probably does not promise, and the hot path has to load and compare that address. `RunMul` serves as that marker, and `RunStale` also calls it once, on the first evaluation after a rebuild. I would rather have `RunStale` store the two operand pointers of a lone `ACT_MUL` form in their own fields, `m_productA` and `m_productB`, and have `Evaluate` test `m_productA` for null. Then `RunMul` goes away. For a product, `m_run` stays `RunForm` as the correct fallback, while addition and subtraction keep using `m_kernelA`/`m_kernelB` with `RunAdd`/`RunSub`.

The invariant I have to keep is that a non-null `m_productA` always means a current product form. So `Invalidate` has to clear it along with setting `RunStale`, or a rebuilt formula would still read the old operands. The constructor, `Free` and move assignment also need to null both fields, and the move must hand them to the target.

Tests should check that a product evaluates correctly and follows changes to its variables. They should also check that invalidating and rebuilding a product into an addition gives the sum and not a stale product, and that a moved-from program no longer takes the shortcut.